When a model file has more than one chain, the fit prints a note saying how many residues of the first chain it fits. It also prints a warning saying how many residues at the chain's end have no CA and are left out. The two numbers disagree today. The warning counts the file's residues. The note counts residues as the model reader groups them, and the reader merges residues that differ only by insertion code and lumps a CA-less tail into one. The fitted and left-out counts should add up to the residues the file's first chain actually holds, so users can trust both messages.

At present the left-out count comes from a pass over the file's lines. It counts each residue number and insertion code (columns 23-27) once as it changes, up to where the reader stops. The residue figure in the note comes from the reader's own residues. Protein::readPDB starts a new residue only when the number in columns 23-26 changes and the open residue has a CA. So 9 and 9A become one residue, as do 19 and 19A. A CA-less tail such as 64 and 64A collapses into a single residue. With insertion codes and a CA-less tail in the first chain, the note can say 62 while the warning says 2 are left out of a 65-residue chain. Those numbers cannot both be right.

I could try to correct the reader's count after the fact, but that means re-deriving every merge the reader makes. Instead I am turning residues_left_out into a single pass that returns both the first chain's residue count and the left-out count by the same rule. The note then reports residues minus leftOut, and the two messages always make up the chain. While doing this, I will set the tracked chain from every atom record the pass accepts, not only from "ATOM" lines. That probably matches how the reader keeps the chain, so the end of the first chain is found the same way for both counts. The note's wording and its count of atom lines after the chain should stay as they are.

The edge cases that matter are insertion codes before the tail and a CA-less tail that is itself split by an insertion code. A second chain must follow a "TER", so the count has to stop at the chain end and not run into chain B. I also want exactly one warning, so the fix must not duplicate or move the warning.

The test builds chain A from the synthetic truth. It drops the CA of the last two residues and renumbers residue 10 to 9A, residue 20 to 19A and the last residue to 64A. It drops chain A's "END" and appends 50 atoms relabelled as chain B. It then expects three things. The warning must read exactly "2 residues without a CA atom are left out of the fit". The note must carry chain A's atom-line count, the file path, last - 2 residues and "the other 50 atom lines". There must be a single "Warning!" in the output.